Two MainView tests check the wrong things. After a duplicates deletion, the sidebar check only asks whether any label anywhere in the sidebar reads "2 files". It would still pass if the text came from a history row instead of the current-scan block. It also says nothing about the folder name or the new size. The duplicates-source tests use visibility checks that depend on whether the window is actually on screen. The tests should pin exactly what the current-scan block shows, and whether the duplicates screen itself chose to show or hide its source line, hidden-items note and "scan again" button.

In the deletion test, the sidebar check collects every QLabel under the sidebar and passes if any one has the text "2 files". That is weak. The sidebar also lists history rows, and one of them could carry that count. Nothing ties the match to the current-scan block, and the size the block shows after the copies are taken out is never checked. I want the test to read the current-scan block as a whole and compare it, in order, against what it should say. That means the root name "home", the formatted size of after.totalSize, and "2 files".

To do that cleanly, the sidebar needs a way to hand back the lines of its current-scan block. I add an accessor, currentScanLines(), returning a QStringList, if it doesn't exist yet. The test then compares that list against an expected list. I build the size with bv::formatByteCount, so the test follows whatever wording the sidebar uses for sizes instead of hardcoding a string. That needs the ByteCountFormatter header in the test. Searching the label tree by text would still be loose, so this is the better route.

The duplicates test asks isVisible() on the source line, the hidden-items text and the scan-again button. isVisible() is true only when the widget and every ancestor are shown. Its answer therefore depends on whether the main window was ever shown in the test environment, not just on what DuplicatesView decided. isHidden() reports whether the widget itself was hidden. That is the decision under test. So each positive check becomes "not hidden" and each negative check becomes "hidden". Both halves of the flow keep the same assertions. First the scan-again button is hidden and the source line reads "From the scan of …". After a newer scan of another folder the button is shown with "From an earlier scan of … —". After clicking it the button is hidden again.

One edge to keep in mind: isHidden() being false does not prove the widget ends up on screen. A hidden parent would still hide it. For these tests that is acceptable, because the point is the screen's own choice per state. The hidden-items tooltip check stays as is.

While here, MainView::updateBannerOperations also changes. When a deletion is still running and no clean-up has finished yet, it no longer returns early. It only takes the newest finished clean-up when there is one, and then falls through to the logic below. That is separate from these test edits, but I keep the tests independent of it. What the tests should pin down is the exact three-line content of the current-scan block after a deletion, and the per-widget hidden state of the duplicates source UI across the first-scan, newer-scan and rescan steps.